The oakt printer driver cannot print a test page: the driver callback does not provide one. Spooled raster documents are also not accepted as job input, so only the existing document formats go through. Add test-page printing and spooled-raster support so the printer can be checked and driven fully.

Right now `add_system_parts` only registers the document filters for `printer_format`. `oakt_driver_cb` fills in the raster callbacks (`rwriteline_cb`, `rendpage_cb`, `rendjob_cb`), `format`, make-and-model and `ppm`, but it leaves `testpage_cb` unset. Without that callback, a test-page request probably has nothing to produce for this driver. I plan to pull in the raster-pages and test-print helpers through their headers. I will register the spooled raster filter next to the document filters, using the same `printer_format`, and set `testpage_cb` to `oakt_testpage_cb`. Reusing the shared helpers keeps the driver file thin and avoids a second rendering path.

I still need to check that `oakt_testpage_cb` and `add_spooled_raster_filter` exist and have the signatures PAPPL expects. I also need to check that registering a second filter for the same output format does not clash with the existing document filters. A test should request a test page and confirm a job is produced. A second test should submit a raster document and confirm it reaches the oakt rendering callbacks.